The project API functions take their string ids, names and argument structs by value, so every call copies them even though no function keeps them. The project functions should take these read-only inputs as const references, in line with the other API modules.

Today `get_projects_ex`, `add_project`, `archive_project`, `delete_project_checked` and `delete_project` each take their `ListArgs` or `std::string` parameters by value. The employee functions show the same pattern: they only read the arguments, pass them to `parse_id`, `trim_white_space` or `checked_delete`, or hand them on. So the copy does nothing useful. The one place a by-value parameter paid off was `delete_employee`, which moves its id into the checked variant. With a const reference the forwarding wrapper just passes the reference along, and the project `delete_project` wrapper probably needs the same fix.

I switch to `const std::string&` and `const ListArgs&` instead of `std::string_view`. The callees such as `parse_id` and `checked_delete` probably expect strings, and a reference keeps every caller source-compatible. Each definition has to be updated to match its declaration. The comment-named unused id parameter in the add functions stays unused. Behaviour should not change, so the existing tests for adding, archiving and deleting projects, including forced deletion, should still pass unchanged.